In the simulated PK-232 link, the other station always answers a turn with one of its stock lines and then hands the turn back, even when our operator has just signed off with "73" or "SK". A real contact ends there. The other station should say goodbye and drop the link on its own, so that closing a QSO behaves realistically.

Right now, when the turn changes over to the other side, RemoteTalk queues a header, one of the kAnswers lines picked by turns_, and a "k" footer. WorkAir then schedules handBackAt_ after the last character goes out. Nothing records what our side said during its turn, so the model cannot react to a sign-off. I'll collect our sent text into ourTurn_ in both paths of SendOnAir, next to transmitted_. ourTurn_ gets cleared when a link connects and when we take the turn back. RemoteTalk can then check it for a goodbye word. That check needs whole-word matching: "73" exactly, "SK" in any case. Otherwise "1973" would wrongly count as a sign-off.

When the other station signs off, it queues a goodbye text that ends in "sk". It then sets endAfterText_ instead of a hand-back, and WorkAir sets disconnectAt_ to kDisconnectDelayMs after the last character. Reusing the disconnect timer keeps the existing "*** DISCONNECTED" reporting. The new flag must be cleared in ResetOperatingState, Connect, EndLink and on a break-in, the same places handBackAfterText_ is cleared. The header comment needs to describe the sign-off. A test should send "1973" and check it does not end the link, then send "73". It should pin down when the goodbye text arrives and that the disconnect comes exactly kDisconnectDelayMs later.